Right now the calibration page reaches straight into the lane's scanner objects. It changes their settings and reads their newest scans from the GUI thread, bypassing the engine that owns them. Several lane operations also report success when they did not succeed. A background build that never starts still returns true, and so does a synthetic background that fails or a shut-down that leaves an acquisition thread running. Calibration should go through the engine, and range changes and unstored backgrounds should reach listeners as engine signals. Each of these operations should report failure truthfully, so the station does not carry on as if it had worked.

At present `buildBackground` only acts in two cases. The first is when `HaveBK` is zero and the lane is `Acquiring`: it resets both side backgrounds and moves to `BuildingBackground`. The second is when `HaveBK` is non-zero: it builds synthetic backgrounds. In every case it returns true. A request made while the lane is in any other state does nothing and still reports success. A synthetic build that fails on one side is ignored. `shutDown` also returns true unconditionally, even when an acquisition thread did not stop and still holds its connection. That means the next start would find the scanner busy, with no sign of why.

I am restructuring `buildBackground` around what each path really achieves. For the synthetic path I call `buildSyntheticBackground` on both sides and combine the results. I store the left result first and then evaluate the right call before the `&&`, so the right side is always attempted even when the left fails. Otherwise a left failure would leave the right side stale. For learning, any status other than `Acquiring` is a build that did not start. It logs the status and returns false. Next I call `resetBackground` on both sides, and both calls run before either result is checked. If either returns false, I log which side failed and that scanner's state, and I return false without setting `BuildingBackground`. The status moves only when both resets were accepted. This relies on `resetBackground` and `buildSyntheticBackground` returning bool, which the scanner classes must now provide. In `shutDown` I return the `clean` flag that the earlier part of the function computes, and I warn when it is false. The caller then reports a failed shut-down.

The calibration page currently holds a `LaneDevices` pointer and calls the setters itself. A comment says "the setters take their own locks", but the GUI still touches device objects owned by another thread, and the view holds raw scanner pointers. I could keep handing out `left()`, `right()` and `front()` and add more locking. Instead I am moving the page and `GLWidgetCalibration` onto the engine. `applyCalibration` maps each `CalibrationItem` to its setter. It also covers three front items the page did not route before. `FrontGeometry` takes both `value` and `second`, `FrontRest` maps to `setRestPosition`, and `FrontFilterNum` maps to `setMinimumBeams`. `latestScans` hands out only the mailbox: index 0 is left, 1 is right and 2 is front. It returns null for any other index, and also for a front that is not a `Rod4`. Such a front reports a distance rather than a scan, so the view falls back to `frontReportedDistance`. That distance still needs its implementation on the devices side.

The page also listened directly to each scanner's `RangeChanged`. I am forwarding it as `ScannerRangeChanged(which, start, end)` from both side scanners and the front. I am also forwarding `BackgroundNotStored` with its path as `ScannerBackgroundNotStored`. All of these use `Qt::DirectConnection`, like the existing forwards, and the page's own connection to the engine stays queued.

Elsewhere, the interface gains the new virtuals, and the engine needs `applyCalibration`, `latestScans`, `frontReportedDistance` and the new signals. Callers of `buildBackground` and `shutDown` probably need a look, to make sure they act on false rather than assuming success.

Tests should pin down the following. A learning request outside `Acquiring` returns false and leaves the status unchanged. A refused reset on one side returns false and does not enter `BuildingBackground`, yet both sides were still asked. A synthetic failure on either side returns false after both sides were attempted. `shutDown` returns false when a thread is still running. Each `CalibrationItem` reaches the right setter. `latestScans` returns null for an out-of-range index and for a non-Rod4 front. The forwarded signals also need a check that they carry the correct scanner identity.